Some sources don't match the project's formatting rules. In a test, the declaration of the ISO timestamp regular expression runs past the line-length limit. In another file, the DaySequence constructor is split where it fits on one line. Both should be reformatted so the style check is clean, with no change in behaviour.

In the RecordsWindow test that checks the CSV filter of the save dialog, the static `iso` QRegularExpression is declared on one very long line with its pattern inline. That overruns the column limit the formatter enforces. The fix is to break after the opening parenthesis and put the QStringLiteral argument on its own indented line. The pattern text, including every escaped backslash, has to stay character-for-character identical, or the test would start matching something different. In the other file, DaySequence's constructor and its initializer list for `day_` and `lastMs_` are split across two lines. They apparently fit within the limit, so the formatter wants them on one.

I'm not changing any logic or renaming anything. I'm not rewriting the regex either, for example as a raw string, because that would be a content change hiding inside a formatting pass. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for these spots.